The definition panel's wheel scrolling has its own copy of the rule for turning a wheel event into a distance, including a duplicated 48-point notch. The panel should scroll exactly as far as the same wheel scrolls the sheet, from one shared rule that cannot drift apart.

Today SheetScrollView::wheelEvent turns a QWheelEvent into points inline. It uses the touchpad's pixelDelta when that is not null. Otherwise it treats angleDelta as eighths of a degree, divides by 120 to get notches, and multiplies by kWheelStep. The definition panel's window repeats this logic with its own file-local kWheelStep of 48, which is commented "as on the sheet". Nothing ties the two together, so changing the sheet's step would silently leave the panel behind. I'll make the conversion a public static on SheetScrollView that takes a const QWheelEvent&. The header then needs QWheelEvent included.

wheelEvent calls the new static and still builds its Wheel from delta.x/delta.y, phase and inverted. The panel includes SheetScrollView.h, drops its own constant, and clamps scroll minus the returned y. The behaviour should stay identical. A test could feed synthetic wheel events and pin that a pixel delta passes through unchanged, and that a single 120-unit angle notch with no pixels gives kWheelStep.